The threading source file defines a ThreadSanitizer hook that blanket-suppresses every race reported under QWaitCondition::wakeAll. This silences real races in our own code, and the suppression policy belongs in the build or test setup, not compiled into library code. TSan should report normally from this file.

Right now the file detects ThreadSanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), defines ORVO_THREAD_SANITIZER, and then defines an extern "C" __tsan_default_suppressions that returns "race:QWaitCondition::wakeAll". The stated reason is that QThread marks its end under Qt's own futex mutex, which TSan cannot see, so deleting a finished thread looks racy. Putting this in a translation unit has problems. It applies to every binary that links the file. It hides any real wakeAll race, including ones in RThread's own code. It can also clash with another definition of the same weak symbol.

I'm removing both the detection macro and the hook so the file has no sanitizer logic left. If the Qt false positive still shows up, it probably needs handling outside this file, either with a suppressions file passed through TSAN_OPTIONS in the test runner or with a TSan-instrumented Qt. I still need to check how the test scripts set that up. A TSan run of the thread tests should show that RThread creation and deletion still pass without the built-in suppression.